The page-building benchmark compares our builder with QUiLoader, but it lacks a baseline showing how close either is to the minimum possible cost. Without that baseline, a faster or slower figure is hard to interpret. We want two reference figures. The first is the plain Qt widgets built directly in code with the same names, geometry and texts. The second is our own control classes built the same way, so the cost of the controls can be told apart from the cost of the builder and the JSON reading. Deleting the built tree also lands in the timed region today. That cost should be measured separately and reported.

Today each benchmark builds a tree (our page builder from pre-parsed JSON, our builder with parsing each time, or QUiLoader from XML), then deletes it inside the timed loop. A small helper then pauses timing only to send posted events. So the delete of the host widget and all its children is counted in every figure. That cost is mostly Qt's widget destructors, which are the same for every builder. It dilutes the differences the benchmark is meant to show.

The bigger gap is that there is no floor. I can say our builder is faster or slower than QUiLoader, but not how much of either is inherent widget construction. I want two in-code builders. The first walks the fixture's Node tree and makes a QLabel, QPushButton or QWidget for each node kind, setting the object name and geometry. That is what QUiLoader ultimately produces, so nothing can do less. The second does the same with TAVQLabel, TAVQPushButton and TAVQContainer, setting the text through the control. The gap between the two is what our controls cost over plain widgets. The gap between that and BM_OurBuild is the builder and JSON overhead. Both builders share one recursive routine parameterised by a plain function pointer, which keeps them identical apart from the class choice. The host gets the same HostWidth by HostHeight size the other paths use.

For the deletion, I'll replace the event-draining helper with a small object. Inside a paused region it deletes the tree, times the delete with steady_clock, and sends posted events afterward. At the end it reports the mean as a delete_ms counter. Timing the delete by hand rather than just pausing around it keeps the number visible, which matters if one builder's widgets turn out to be costlier to destroy. The existing finish(state) stays, and an overload also writes the teardown counter. If the loop never ran, the count is zero, so the report has to guard the division and give 0.

Pausing and resuming per iteration adds some overhead of its own in Google Benchmark. The old code already paused per iteration, so that overhead doesn't change. Posted events still get handled outside the timing, as before. In BM_QUiLoader, a failed load breaks out before anything is handed to teardown, which is fine, since nothing was built.

The cross-check has to cover the new paths, or the floor would compare unequal work. Before the existing checks, I'll run both in-code builders. Each result must satisfy matches against g_fixture.root via widgetsByName, and failure reports that the in-code widgets differ from the expected tree. This relies on TAVQLabel and TAVQPushButton exposing their text the way the comparison reads it. That probably holds, since the page builder's tree already passes the same check, but it's worth confirming. The file needs the three control headers and chrono included.

Both floor benchmarks get registered with the same millisecond unit and two-second MinTime as the others, so the figures line up in one table. The cross-check is the test that matters here. It should fail loudly if either in-code tree drifts from the fixture, and it should run before any timing.